A temporary file for a photo can't be made in the working folder just by giving an empty folder. Today the folder must never be empty, so a bare file name like "IMG.jpg" needs special handling by every caller. An empty folder should mean the working folder, just as a bare name's folder does.

Today OwnTemporaryFile stores whatever folder it is given in folder_ and hands it straight to open with O_TMPFILE, and to the naming checks. An empty path there probably just fails, which is why the header says the folder is never empty. FolderOf already maps a bare "IMG.jpg" to ".", so the simplest fix is for the constructor to normalise its argument through that same function. Then there is one mapping of file to folder. I pass folder / "" so a real folder gets a trailing separator and FolderOf returns the folder itself rather than its parent. An empty argument probably comes back as "." the same way a bare name does. I need to check that FolderOf does that for the empty case.

The header comment changes so that empty means the working folder. The test should pin down the FolderOf table: bare name to ".", absolute and relative nested paths, "/IMG.jpg" to "/", and "./IMG.jpg" to ".". It should also make a file with an empty folder inside a temporary working directory, link it as "IMG.jpg", restore the old directory, and read the content back from the expected place.